The message box that blocks the crossword can be minimised with the minimise button on its window-manager frame, and that path is untested. Tests also guess title-bar positions from Qt's frame geometry. A test should click the real frame button, and the box must come back active with keyboard focus.

The xdotool helpers only report a window's client area through geometry(), so tests work out title-bar points from Qt's frameGeometry(). That is unreliable under X11 before the window manager reports back. To click openbox's own minimise button on the box, I need the frame size the window manager publishes. So I'm adding a helper that runs xprop on _NET_FRAME_EXTENTS, waits up to 10000 ms, and parses the comma list after the '='. The order there is left, right, top, bottom, and QMargins takes left, top, right, bottom, so I reorder the values. A timeout or any count other than four gives null margins, which means "not yet known". Callers poll with QTRY_VERIFY until the margins are non-null.

The tests then add those margins to the client geometry to find the title bar and the minimise button. The box's event filter also has to react to any WindowStateChange, not only to one it sees as minimised. Its bringBack must not stop because Qt still reports a box that was just minimised as the active window. The test should check that the box is minimised once and that it and the crossword come back un-minimised. It should also check that the box ends up as xdotool's active window and as Qt's active window.